The render test sources have drifted from the project's formatting style. Several calls to `Render`, a few string-vector initializers and one `snprintf` line are wrapped by hand. A formatter run over these files would rewrap them, so any later edit nearby picks up unrelated whitespace churn and a formatting check would flag the files. I want the motion-blur, supersample and CLI render tests to read exactly as the formatter would lay them out, with no change to what any test passes, checks or expects. Reviews of future test changes should then show only real edits.

Today the tests in this file (MotionBlur, Supersample) and in the CLI render tests hold their argument lists in hand-chosen wraps. Some lines break earlier than the formatter would. The two `Render` calls in `FactorOneIsThePlainStill` and `FactorTwoSmoothsTheStrokesAndKeepsThePicture` are wrapped the opposite way from what fits. In the CLI tests one `snprintf` line runs past the column limit, which is probably 100 judging by where the wraps fall. Nothing here is a bug in behaviour. The problem is that the layout is not the canonical one, and every touch of these files would otherwise drag reformatting along with it.

The fix is to let the project's formatter decide, probably clang-format with its existing configuration, rather than tune each wrap by hand. I could adjust the config so the current layout passes, but that would change style for the whole codebase just to fit a few test lines. The code already follows the formatter almost everywhere, so bringing these stragglers into line is the smaller step. The results follow the formatter's usual rules. A call that fits after breaking right at the open paren goes there, so the `--supersample "1"` call moves to its own indented line, and the `"2"` call folds `.status, 0` onto a single line. Where a brace list of strings spans lines, the formatter aligns it into columns: `switches` and `videoArguments` in `WithMotionBlurInALosslessVideoAsInAStill` become padded two-row tables. The `Expected` range in the supersample loop ends up with one entry per line, because the braced list no longer packs.

The main thing to guard is that only whitespace moves. Each argument vector must keep the same strings in the same order. The motion-blur call still passes `"--motion-blur", "4", "--fps", "8"`. The video call still uses `"--from", "20", "--to", "20.5"`. The `Expected` entries keep their names, limits (9.0, 4.0, 1.5, 1.5) and stroke flags. The comment block about measured differences is left as it is. I will compare token streams, not trust my eye, because a dropped comma between adjacent string literals would silently join them into one string and still compile.

Nothing else in the build depends on this layout. The related CLI test file gets the same treatment in the same pass, so both files reach the formatter's fixed point together. Other test files may still need a look with the same tool. I won't widen the scope beyond what the formatter changes when run on these files.

No new test is needed, since behaviour is unchanged. Success has two signs. The existing tests must still pass with identical outcomes, including the file byte-equality checks between plain and factor-one supersampled stills and the lossless video/still comparison. Running the formatter in check mode on these files should then report no differences, which is what keeps the style from drifting again.